Every server command runs on the GUI thread today, so a slow query or a dead connection freezes the whole window until it returns. The plan is to move the connection onto its own thread, owned by the window's database link, so the interface stays responsive and a long wait can be cancelled. The command runner, which times each command and writes it to the execution log pane, has to keep working in that setup. Callers on any thread must still get their result, log lines must still reach the pane on the GUI thread, and commands queued behind a cancelled wait must not reach the server.

Right now db_exec::run calls exec on whatever thread asks, and both run and append_log hand their entries straight to pane_.add. update_log drains nothing and simply calls pane_.update. That only holds while everything lives on the GUI thread. Once db_link owns a connection thread, run has to execute there, because the library connection belongs to that thread. The pane, however, belongs to the GUI thread, and touching it from the worker is not allowed.

For the calling side I give db_exec a home object, which is db_link's worker. When run is called on another thread, I forward it with a BlockingQueuedConnection and return the result, so current callers keep their synchronous contract. I prefer that to changing every caller to asynchronous signals. The risk is deadlock if the home thread ever blocks back on the caller, so the worker must never wait on the GUI. For log lines, add_entry checks pane_.thread(). On a foreign thread it pushes onto a mutex-guarded outbox and queues a drain only when the outbox was empty, so one queued call carries a whole batch instead of one event per line. update_log drains the outbox first and does nothing off the pane's thread.

Cancelling comes through an atomic refusing_ flag that any thread can set. While it is set, run returns null with code 2 and reason "cancelled", clears log_line, still emits ran, and marks last_dropped_ so callers can tell a refusal from a real failure. Every other run resets last_dropped_. The destructor's exit_to_server only ends this thread's connection, and the worker has to end its own. Tests should check that a run from a foreign thread goes to home, that lines written off-thread reach the pane in order after a drain, and that a refused run writes nothing to the log.